Several analysis source files each carry their own copy of the same small helpers: the degrees-per-radian constant, the one-line text writer to unit 6 and the blank-line writer. These copies can silently drift apart. I want one shared definition used by all of them, with the screen output unchanged.

This file defines its own float DEGREES (57.295776F), a `line` template that writes through `core::write(6, "(1x,a)", text)`, and a `blank` that writes a single space through `core::write_line`. Sibling analysis files repeat the same definitions, some with TWO_PI as well. I'll include the shared analyses internal header and delete the local copies. The remaining uses of `DEGREES`, `line` and `blank` here should then resolve to the shared ones, probably without any other edits.

The danger is a silent change in behaviour. The shared `blank` has to write a space, as this file's does. A sibling's `blank` writes an empty string, so that one becomes a local `empty_line` to keep its output. The sensor file's `DEGREES` is a double and would clash with the shared float, so it becomes `kDegrees`. I still need to check that the anonymous namespaces don't leave ambiguous names. A test should confirm that the prompts, blank lines and degree-converted values print byte-for-byte as before.